When a post or a reader keeps its view open, the write-ahead log cannot restart, so it keeps growing past the fold threshold. The checkpointer then asks for a new fold on every later commit, even though each fold can copy little while the log is pinned. That is wasted work on the write path. The checkpointer should ask for a fold only as the log actually grows: once per threshold's worth of new pages, not once per commit. The threshold should also be settable, so tests can use a small log instead of writing a large one.

The checkpointer is set up with `start(db, path)` and counts its work through `folds()` and `pagesCopied()`. It wakes a fold once the log passes a fixed `LogCheckpointer::kPages`. The existing test works against that constant and writes `(kPages + 100) * 4096` bytes in one commit. That forces a big write just to cross the line, and it ties the test to whatever the constant happens to be. I will make the threshold a constructor argument, so the folding test can use 64 pages and write only `(64 + 10) * 4096` bytes.

The real problem is the trigger. As I read the present logic, every commit checks whether the log's page count is past the threshold, and asks for a fold if it is. If the log can restart after a fold, the count falls back and the check goes quiet. But a reader holding an open transaction, or a post that follows at once, keeps the log from restarting. The count then only climbs, so every commit past the threshold asks again. With a threshold of 100 and ten commits of about 40 pages each, the commits past 100 would each ask. Each of those folds finds almost nothing new to copy.

I want the checkpointer to remember how large the log was when it last asked. It should ask again only once the log has grown another threshold's worth of pages beyond that mark. When the log gets smaller, meaning it restarted, the mark has to reset so a fresh log is judged from zero. A simpler rule, such as skipping the request while a fold is still running, would not help here. The folds do finish; they just leave the log the same length. I also need a counter of how many folds were asked for, separate from `folds()`, so the request rate can be seen on its own.

The new test opens a second connection and runs BEGIN plus a SELECT on it to pin the log. It makes ten inserts of about 160000 bytes with a threshold of 100 pages. For a log of roughly 420 pages it expects between 3 and 4 requests, a range that allows for the exact page count. At the end it commits and closes the reader. I need to check every other place that builds a checkpointer or uses `kPages`, because they all need to pass a threshold now.